When `extract --export-files` runs out of disk space, the record lists (the per-category JSON output) can end up missing or cut short, because the exported file copies have already used the space. The lists matter far more than the copies. On a full disk, the run should still fail with exit code 1 and report "No space left on device", but every record list should be complete, valid JSON. Only the copies should be lost.

Today `writeExport` copies the exported files first, category by category, with the comment "Files first, so the JSON can say where each copy went". Only then does it write the record lists. So on a disk that fills up, the copies take the space and the lists, which are the real output, are the ones that fail. I want the order reversed: lists first, copies afterwards. A full disk then costs copies. The catch is that `exportFiles` calls `setExportedPath` on each file item so the JSON can name the copy. I need to decide how the lists still carry that information when they are written before the copying. That probably means working out the target paths up front, or writing the lists again once the copies land. Either way it needs a careful look, so a failed copy never leaves a list pointing at a file that isn't there.

The run must still end with exit code 1, and the "No space left on device" text must reach stderr, so the copy errors have to keep flowing into `errors`.

For the test in the safety suite, I first run the same extract (`--export-files --no-deleted`) into a roomy folder. I add up the sizes of the `.json` files and of everything else separately, each rounded up to 4096-byte blocks. I require the copies to exceed 16 KiB so the squeeze is real. Then I mount a `SmallDisk` of the lists' size plus 8 KiB, and skip the test when mounting needs root. I expect exit code 1, the "No space left on device" message, and that each name in `kOutputNames` parses as JSON without error.